The GPU tests keep their own in-order, default-camera frame host, `PlainHost`, private to that one test file. The frame pipeline is being reworked to reuse pooled buffers and to write the output in row bands over the host's threads. Its tests need exactly the same simple host. That host should live in one shared place so both suites use it, rather than two copies that drift apart.

Today `PlainHost` sits in the GPU test file's anonymous namespace. It reports a 1920 by 1080 composition and returns false from `queryCompCamera`, so the default camera is used. It returns false from `querySourceLayerSize`, leaves the pixel format alone and gives default downsample factors. It counts how often `gpuDeviceChoice` is asked and answers with a settable `choice`. It does not override `runParallel`, so it probably relies on `FrameHost`'s default, which the comment says runs everything in order. `renderFrame` now leases its source and cast buffers from `frameBufferPool()` and sends output writing through `host.runParallel` by bands. Pipeline tests will need a host with this same plain behaviour, and copying the class would let the two copies drift.

I'll move the class, unchanged, into a shared test header and include it here. In a header it can't stay in an anonymous namespace the same way without care, so I'll check it stays reachable as `PlainHost` inside `stratova`, where these tests use it. The default of `choice` and the `choiceAsked` counter must stay the same. The existing GPU tests, such as `TheHostsChoiceIsAskedByTheFirstFrame`, should then compile and pass unchanged, which is the check I need here.